When the region's events have no aftershock-like decay, such as a swarm or plain background seismicity, the sequence page still presents an Omori–Utsu decay fit. Such a fit means nothing. When there is no decay, the page should fit none and say so plainly. It should not blame a shortage of events when there are plenty.

Right now `studyText` treats a missing `study.omori` as meaning only one thing: too few events. It prints the count at or above Mc and says `Omori::MinimumEvents` are needed. Meanwhile `Omori::fit` returns a fit for any finite likelihood maximum. A flat rate therefore gets a fit with p near zero, or with c longer than the window. I am making `fit` return nothing when the best p is below `MinimumP`, or when c is beyond `days`. That puts the rejection in one place, so every caller sees it and the page does not need its own threshold test. The side effect is that a missing fit now has two causes. The page has to tell them apart, and `above < Omori::MinimumEvents` separates them. With 50 or more events and no fit, the page says the events do not die away: a swarm or background, with no decay fitted.

For the test, 200 uniform times over 100 days should produce no fit. The existing simulated-sequence recovery cases need to keep passing under the new rejection.